The file-drag tests let go of the mouse after a fixed 300 ms pause following the final hover. They do this whether or not the frame has answered. On a slow display the drop can land before the frame has said it takes the file, and the test fails for no real reason. Release should wait until the frame has actually accepted.

Right now FileDrag::perform, and drop_on_both with its two drags, call hover(), sleep for FileDrag::kHoverPause (300 ms), then send mouseup. That pause is a guess at how long the frame needs to answer the hover. When the frame is slower than that, the button goes up before acceptance and the drop is lost. The drag source already writes to the log it is given, and a "target accepts" line probably appears there once the frame answers. So I can wait on that instead of on a fixed time.

I will keep the log path as a member and add accepted(). It polls content_of(log_) with eventually() until the text shows up, at most 10 s, and returns whether it did. perform() and drop_on_both call it in place of the sleep, and kHoverPause goes away. For now both callers ignore the return value. If the frame never accepts, release still happens after the timeout, and the reported drag end shows the failure. The header comments need updating, including the note that the drag's report now carries text before "drag ended". A test should check that a slow frame still gets "copied".